When six downloads run side by side, the test only checks that all six finish and that their contents match. It does not check that each transfer's progress notices name their own file. Interleaved transfers could mislabel chunks or end notices and still pass. Each transfer's notices should be attributed correctly and counted per transfer.

Right now SixthDownloadWaitsForASlotAndAllArrive waits for six kFileDownloadEndReceived events, then compares sha256 hashes of each downloaded file with its source. That proves the bytes arrive. It says nothing about whether the per-chunk notifications carry the right cookie while five transfers share slots and a sixth waits. A mixup there would pass unnoticed, for example a part notice tagged with another transfer's cookie.

I'll extend the same test rather than write a new one, since this scenario is exactly the concurrent case. The upload-side part events may land after the download end events, so I first wait until kFileUploadPartSent reaches 6 * 3. Then, for each cookie, I expect exactly one end event, three download parts and three upload parts. The count of three probably follows from the file size and chunk size set up earlier in the test; I still need to check that. This relies on events.count accepting a cookie filter, and I should confirm that overload exists.